The test helpers that read the handle of the most recently created entity walk the raw result list by hand and ignore whether fetching the last entity worked at all. They should go through the project's usual entity-record access and return an empty handle when nothing can be loaded.

Right now last_handle() calls acdbEntLast without checking its result. It passes the entity name to acdbEntGet and loops over the resbuf chain for group code 5, then frees the chain with acutRelRb. If the drawing has no last entity, e is used without being set. The same block is copied into at least two test files. I want one tested path for reading entity data, not hand-rolled list walking in each fixture.

My plan is to use EntityRecord. LoadLast() is checked against 0, and only then does GetString(5, h) fill a wchar_t buffer sized WAP_HANDLE_LEN and initialised to an empty string. On failure the helper returns an empty wstring, so a missing entity is a clear test failure rather than undefined input. The buffer is fixed, so I still need to confirm that GetString bounds its copy to that length. I have to add the zv_entrec.h include in both test files. A test should pin down two things: the helper returns the handle of an entity created just before the call, and it returns empty when no entity can be loaded.